During a room calculation the progress bar moves one notch for every row a pass computes, whatever that row costs. Cheap rows, such as the many bounces over the surfaces, use up almost the whole bar. A long, expensive row of a task area then sits near the end for most of the run. In one case five reflection bounces took the bar to 99 % before the area's row even started. The bar should advance in proportion to the work actually done, never move backwards, end exactly at its end, and then hide as it does now.

Today advanceCalcStep raises the step counter and passes it straight to setProgress. beginCalcProgress sets the range to the step count, clamped to the int32 range. So a bar position means a row count, and it cannot reflect cost. The run's caller only knows how many rows there are. The fix is to let the caller give weight to a run of steps. From step N on, each step moves the bar by some number of positions, possibly fractional, while the counter keeps counting whole steps.

I keep a small scale: the step where the current size started, the bar position at that step, and the size. setCalcStepSize computes the position reached so far under the old scale before it switches, so changing sizes mid-run never jumps the bar. advanceCalcStep computes the position and clamps it to 0 and the range, because rounding or overcounting could push it past the end. It then rounds with lround. When the scale is still the identity, I keep the old direct path, so callers that never set a size behave exactly as before. Negative sizes are clamped to zero. beginCalcProgress resets the scale. endCalcProgress resets it too, so the next driver of the bar counts its own steps. The room run also resets it in a destructor, which covers runs that end early.

The caller probably switches from counting steps to adding up work. It needs a fixed number of bar positions, sets a step size per pass in proportion to the work each of that pass's rows stands for, and gives a small share to the preparing steps. The test should pin down that positions never decrease and that the second-to-last position equals the range. It should also check that with cheap bounces and one long area row, the bar is not near the end when the area's log line appears.